Two status-reporting lines in the service code, in serviceMain and reportServiceRunning, put the whole if statement and its debugOutput call on one long line. They run past the line width the rest of the file keeps to and are harder to read. They should be wrapped to match the surrounding style, with no change in behavior.

In serviceMain, the start-pending report and its error message sit on one line. In reportServiceRunning, the same goes for the running report with ACCEPT_STOP and its message. Both lines are longer than their neighbours. The stopped report in serviceMain is also a one-liner, but it is shorter, so I leave it as it is. The fix is purely layout: I put the debugOutput call on its own indented line under the condition. The arguments to report, the condition and the message strings stay exactly the same.

I could add braces or pull the result of report into a local variable, but that changes more than the width problem needs and drifts from the file's brace-less single-statement style. Since there is no behavior change, no new test is needed. Existing tests that exercise the start and running reports should still pass unchanged. A formatter check, if the project has one, is what would catch a regression here.